The judge's tests build their carton orders by hand: the same header lines and file-name pattern appear here and again in the comparison's tests, with only the order number differing. Two judge tests also carry the same loop for running, altering and re-judging each case, and the copies have already drifted: one prints the report when the unaltered run fails, the other does not. I want one shared way to build a numbered carton order and one shared way to judge a bad-outcome case, so both stay in step and every failure explains itself.

Today this file defines `carton`, which fills a `generated::OrderFile` by hand: `Tipo::Corrugado`, number "7100005", a file name "PEDIDO 7100005 CORRUGADO.txt", and two header lines (the "MERVALK;PEDIDO …;LOJA" line and the 17-column heading) followed by the data lines. The comparison's test file has the same function with "7100006". The header text is the shape of the 16-field export, and if it ever changes, both copies have to change the same way. That knowledge belongs in the generator, next to `generate` and `shapesOf`, so I will put a `cartonOrder(numero, data)` there. It builds the file name and the first header line from the number, and each test's `carton` becomes a one-line call with its own number. I am keeping the local `carton` wrappers rather than calling `cartonOrder` at every site, because the many case lambdas read better with a short name, and each file keeps its own fixed number.

The second duplication is inside this file. `EachRecordedBadOutcomeRaisesItsOwnFailure` and `ATextOutOfItsCellOrUnderTheLegibleSizeIsSeen` both loop over `BadOutcome` cases. Each pass records the order, checks that the unaltered run is judged sound, applies `alter`, bails out on a fatal failure, judges again, and compares `kinds(bad)` against the sorted, "; "-joined expected kinds. The only difference is that the second test asserts soundness bare, without streaming `generated::report`. I will move the body into a free function `expectJudged(const BadOutcome&)` placed right after the struct. Both tests then get the same message, and the sound-run report becomes available in the text-placement test too.

Moving the body into a function changes what `ASSERT_TRUE` and the early `return` do. Inside the loop they returned from the whole test body, so one unsound case stopped all the cases after it. Inside the helper they only leave the helper, and the loop goes on to the next case. That seems acceptable, even useful. But `testing::Test::HasFatalFailure()` is test-wide. Once any case has a fatal failure, every later case will still record and check soundness, then skip its judging after `alter`. So the later cases stay quiet rather than produce misleading results. I am fine with that: the first fatal failure is the one to read, and the `SCOPED_TRACE(c.what)` in the helper still labels it.

I considered turning the two tests into one parameterised test over the case lists. The lambdas capture nothing special, so it would work, but it would rename the tests and scatter the tables away from the comment that explains each. A plain helper keeps both tests as they read now.

Beyond this file, the generator's header has to declare `cartonOrder`, with a comment saying it is the 16-field carton export the judge's and the comparison's tests use. Its definition needs `oracle::Tipo::Corrugado` spelled out, since that namespace may not be open there. The comparison's test file swaps its `carton` for the call with "7100006". Anything else that builds carton orders by hand should probably get the same treatment, and that still needs a look.

No new test is needed, since this is a refactor. The existing cases have to pass unchanged, and in particular `kinds(bad)` must match each expected list exactly. That shows the shared builder produces the same lines, file name and number the hand-written functions did for both 7100005 and 7100006.